When ostrel fails partway through rewriting a file back, the outcome is poor. The new text is saved only after the target has been emptied, and that save can itself fail, so the text is lost. Two runs on the same file can interfere. Another program changing the file mid-run goes unnoticed. A run killed while writing back leaves nothing for the next run to pick up. If standard output cannot be written, the user never learns what happened. I want the new text kept under a lasting name before the file is touched, and an interrupted rewrite finished by running ostrel again. A file changed meanwhile should be left alone, and failures should always be reported somewhere.

Today the program-level test pins down a simple flow. It makes a work file in "/tmp", reads the target, and reopens the target truncated (`open_truncated`) to copy the text back. Only if that write fails does it try to save the work file as "/tmp/t.ostrel-saved". A second fault on `save_work_file` produces "The rest of the text is lost." The test also checks that `hold_interrupts` comes before `open_truncated`. Everything goes to a single console whose `write` returns nothing, so a broken standard output silently swallows the report.

The root problem is ordering. The complete new text has no lasting name until after the target is already emptied, so the rescue can fail exactly when it matters. I want the lasting name in place first. The preferred way is to name the work file itself (`name_as`). If that fails, a fresh copy goes into the temporary directory. If that fails too, a copy goes beside the target (`create_new`, twice). Only then does the target get truncated in place with `truncate`, not reopened. If none of the three ways works, the file is not emptied at all, and the report lists each place tried with its reason. The name is deterministic per file: joined from the directory and "ostrel-saved-1-1" in the memory file system. A later run can therefore find text an earlier, killed run left there. If the target is a prefix of that text, the later run finishes the write-back. If the target differs, it stops, leaves the target unchanged and tells the user to compare the two and remove the saved file. A saved file that belongs to another user is left alone with a note, and the rewrite goes ahead.

I also need to cope with other programs. A lock on the target makes a second run wait, and it says so first. The file's identity is checked again before writing back; if it changed, the run reports that it was left as the other program left it and exits with 1. I could keep the reopen-and-truncate approach and just save earlier, but reopening by name cannot tell whether the file was replaced in between. Truncating the handle already open, and comparing identity, can.

For the console, `write` now returns a bool and `run_program` takes both an output and an error console. If standard output fails, failures and the saved-text location go to standard error. Success stays silent there.

The test changes follow from this. The fault list per case becomes a `set_up` function so a case can pre-place saved files, mark the lock busy, or meddle at the `identity_of` call; the `failing` helper keeps the plain fault cases short. "work file write fails" and "reopen fails" no longer describe real paths and go. Cases are needed for the wait, for the change meanwhile, for no lasting name, for the new write-back-failure wording (which now suggests rerunning ostrel), for resuming, for a differing saved text, and for a planted file. Every case expects standard error to be empty. A separate test runs with output broken, with and without a write fault, and checks that standard error mentions the saved path only on failure.

The memory file system has to grow to support this. It needs `put`, `bytes`, nodes with identity and ownership, a busy-lock flag, and meddles that run at chosen calls. The interrupt ordering check moves to the lower-level rewrite tests, where it is measured against making the lasting name.